At the end of a soak run, a terminal can still hold the last item it was given, because no beacon came to let it send it. Today the ledger counts such an unsent request as lost, and an unsent clock request as a missing clock answer. That inflates the loss figures with items that never went out. The report should count items still held by a terminal separately, for both requests and clock requests, and leave them out of lost and missing.

Right now, in Settle, requestsLost for a terminal is books.queued.size() minus requests.matched. clockAnswersMissing and clockAnswersExtra are worked out against books.clockRequests. Neither figure allows for an item the terminal never transmitted. A terminal only gets its next item once it has sent the previous one, so at the end it holds at most one pending item, and that item is whatever was queued last. Collect can set a flag in Received, either requestUnsent or clockUnsent, based on the kind of the last queued item. The ledger then subtracts at most one per terminal.

For requests, I count the unsent one only when books.queued is non-empty, so the subtraction cannot go below zero. I also clamp matched with std::min to queued minus unsent, so a surprising match cannot make the unsigned lost count wrap. For clocks, I compute clockSent as clockRequests minus one when the flag is set, then compare answers against clockSent. clockRequests itself keeps its full total. The new tallies go into Figures as requestsUnsent and clockUnsent, and the report prints them as "not sent by the end". A test should cover two cases. First, a terminal with a pending request is counted as unsent, not lost. Second, a pending clock request does not show up as missing. The clamp should also be exercised when matched equals queued.